The benchmark suite has no figures for the scroll bar. I want to measure how Vellumo's thumb and thumb dragging behave, with dragging also compared against a bare QPlainTextEdit. Some of these results are not timings, such as percentages, and they must appear in the report table. Without these figures, scroll-bar regressions go unnoticed.

Right now each figure returns a `Result` holding only `ms`, an optional `worst` and an optional `pages`. `childMain` builds the child's JSON from exactly those fields plus `peak_kb`, so a figure has no way to report anything else. I am adding a `more` JSON object to `Result`. The child starts its output from `more` and then sets `ms` and `peak_kb` on top, so a figure can add fields but cannot overwrite those two. `Result` and `Job` currently live in this file's anonymous namespace. The new `thumb`, `drag` and `bare-drag` entries in `kFigures` probably live elsewhere, so both structs move to a shared header, which still needs a look. The other option, one hard-coded field per new number, would grow `Result` with every figure, so a free-form object is better.

On the parent side, `Suite::measure` keeps the last run's JSON in `Runs::more`, and a new `scrollBar()` turns it into rows. `shown` has to format a "%" unit with two decimals. `printTable` currently treats a "<" target as absolute only when the figure name contains "key", which the scroll-bar figures would miss. I am changing that test to "no ratio target and text starting with '< '". Tests should check that extra fields survive while `ms` and `peak_kb` win, check the "%" formatting, and check the new rule for absolute targets.